The attendance engine should repair attendance lines whose shift parameters (tolerance, overtime value, lateness, maximum shift move) are missing. This includes lines of employees who have no new scans, and attended lines from earlier months. The two-run test does not exercise this today. It should, so that a gap in that repair shows up as a mismatch instead of passing unnoticed.

Today duaRun sets the server time to the middle, runs the engine and records the state in pertama. It then stores the remaining scans, moves the clock past the last day and runs again. Between the two runs every line still carries the parameters the first run wrote. So the second run never meets a line with an emptied parameter, and never meets old attended lines that lack them. The engine side is getting indexes on each parameter paired with jampulang so it can find such lines. That path needs a test that actually produces them.

Between the runs I empty parameters with modulo patterns over idkaryawan plus the day of the month. This spreads the gaps across employees whether or not they get new scans. toleransi becomes null, nilailembur becomes 0, and terlambat becomes -1 together with a null makspindahshift, each on a different residue. I then copy the first three days of even-numbered employees one month back. ifnull on jammasuk and jampulang makes the copies attended, and the parameter columns are left to their defaults. The test should pin down that the second run fills all of these lines in. It should also check that the old month is found even though it lies outside the recent days the engine reads by scan. How the engine treats 0 and -1 as missing still needs a check.